The quillbox fzf command builder takes the prompt file as a separate argument, even though the run-fzf args struct already carries a prompt_file field. That leaves two places the prompt path can come from, and they can disagree: a caller can put one path in the struct and pass another. The builder should take the prompt path from the args like every other state file. The signature, its comment and the tests that call it should then show a single source of truth.

Today quillbox_fzf_command takes the binary, a QuillboxRunFzfArgs, and a prompt_file string, and puts that string under kQuillboxPromptVar next to the mode, query, source and prev files taken from the struct. quillbox_run_fzf already reads files.prompt_file. When it is empty it makes its own PrivateStateFile named "qbox-prompt" holding the unseen prompt. Otherwise it writes the unseen prompt there atomically with mode 0600. Either way it then passes the chosen path as the extra argument. So the struct field exists, but the builder ignores it, and a caller could hand in a struct whose prompt_file differs from the one the environment gets.

I drop the extra parameter and read files.prompt_file in the builder. Since run_fzf may have to fill in a path it made itself, I copy the incoming args into a local pass, set pass.prompt_file to the owned file's path when the field was empty, and build the command from pass. Copying avoids changing the caller's struct. The own_prompt optional must stay alive until run_vault_fzf returns, because the path in pass points at its file. It is declared before the run, so that holds. The non-empty branch still writes the unseen prompt before fzf starts.

The header comment has to name files.prompt_file. Tests that built the command with a third argument now put the prompt path as the struct's fifth field: the no-path-in-a-command test and the VaultPicker binding test. The no-path test should still pin down that an odd prompt path with fzf placeholders shows up only through the environment, never inside a command.